Clips recorded by phones have frames of differing lengths: here 1/24 s for the first half second, then 1/30 s. Probing such a clip should report its average rate as fps and its shortest frame as the frame duration, in the track's time scale. Rendering a range of it should end exactly where its last frame ends, with sound matching.

Today `Render` derives `frameTicks_` from `r_frame_rate`, falling back to `avg_frame_rate`. `placePicture` gives each picture its `pkt_duration` when that is positive and `frameTicks_` otherwise. For a clip whose encoder reorders frames of mixed lengths, FFmpeg states one tick as each frame's length, so pictures come out a tick long. I also suspect the probe's rate and shortest-frame facts are unreliable for such clips, though I still need to check that. Trusting a single stated rate for every frame cannot work when the lengths vary. So `ClipSource` gets a shortest-frame-in-ticks fact, and `minFrameDuration` becomes that same value in the track's time scale.

In `Render`, a stated length under half the shortest frame counts as no length. Such a picture is held until the next picture's time tells how long it lasts. That includes the picture that first falls past the range's end. The clip's very last picture lasts as long as the shortest frame.

The probe test needs a fixture that reproduces a phone clip. It first asserts that the frame gaps really are {20, 25} ticks, so the clip is what the test assumes. It then pins fps near 27 within 0.5, because only the last frame's length is uncertain, and pins frameDuration at exactly "20/600s".